The view class carries every scene setting (text, font, colours, text rotation, shadow and mirror switches, package family, background colour and so on) as loose public members alongside its drawing, file and window machinery. That makes the view hard to reason about, and it is unclear which state belongs to the document. The scene's data should live in its own grouping, separate from the view's behaviour. The text rendering tests, which set and read these settings directly, must keep testing exactly what they test today, reaching the settings through the view in the new way.

The text rendering tests drive a headless CGL2AviView and poke its members directly: TextScene's constructor sets m_fPackageFamily to 20 and zeroes m_fReflection and m_fShadow, singleColour sets m_fTextStyle and the three m_fFontColour entries, and each test toggles flags such as m_fTextOn, m_fTextShadowOn, m_fTextShadowOpacity, m_fTextReflectionOn, m_fTextShiny, m_fTextLights, m_fTextWireframe, m_fTextRot and m_fBackRGB, or reads m_strText and sets m_strFontFace and m_bFontItalic. All of that is scene data, and it sits on the view next to methods like FreeGlyphLists, MakeGlyphLists, SaveSceneFile, LoadSceneFile, OnNewScene and glyphStore.

The need is structural. Because the settings are plain members of the view, anything holding a view can reach into any of them, and nothing separates "what the document is" from "how the view draws it". I am moving the scene's settings into their own object owned by the view and reachable through a scene() accessor that hands back a reference, and the page pointers such as m_pControlDeck into a similar pages() grouping. The fields keep their names and types, so callers only gain one hop.

I could have left forwarding members or reference aliases on the view so this file need not change, but that would keep the old surface alive and defeat the point of the split; every caller would keep reaching past the grouping. Rewriting each access as v.scene().m_x or view->scene().m_x is mechanical, keeps the diff reviewable and makes the ownership visible at each use. The methods on the view, like the glyph list rebuild, scene file load and save, and glyphStore(), stay on the view, since they are behaviour and not data, so those calls in this file remain as they are.

One detail to watch is the chained assignments: the constructor's m_fReflection = m_fShadow = 0 and the grey background m_fBackRGB[0] = [1] = [2] = 0.3f. Each operand needs its own scene() call, and since scene() must return a reference, not a copy, the writes land in the view's actual state. If scene() ever returned by value these tests would silently stop changing anything, so the reference return is essential. The same applies to the reload test, which calls OnNewScene and LoadSceneFile and then reads m_strText back; that read must see the state the load wrote into the view's scene, not a stale snapshot.

Beyond this file, every other user has to follow: the text page reads and writes m_fTextPageSeen, m_fTextOn, m_fMouseTarget, m_nFrameCount and the reflection and shadow counts through scene(); the window test reaches the control deck through pages(); and the benchmark toggles the text passes through scene(). There are probably more pages, the document save and load code and the drawing code itself that touch these fields and need the same treatment, so I still need to sweep the project until it compiles cleanly with the members gone from the view.

The tests themselves should pin down that behaviour is unchanged: the default text "Vellumark" appears in a band, single colour shows the font colour and two lines stand taller, the shadow darkens and follows opacity, the mirror adds a copy below, every style draws and shine adds light, the wire-frame flag rebuilds line lists, and a scene file round-trips the text, face, italic and wire-frame flag. Keeping their expectations untouched while only the access path changes is exactly the check that the move lost nothing.